There is no command to view a file's contents from the command line. Users want one, "show" or "s", that prints only the viewed content. There should be no banner and no configuration setup first, so the output can be piped to other tools or compared.

Right now runmain always starts with printbanner, then resets run to a fresh runstate and works out progpath from argv[0]. Only after that does it dispatch any command. So anything a viewer writes would come with the banner in front of it and would depend on configuration being loaded. That makes the output useless for piping or diffing. I'll check argv[1] at the very top of runmain, matching "show" or "s" case-insensitively with strieq. On a match I install outofmemory as the new handler, since the normal path probably sets it up later. Then I hand argc - 2 and argv + 2 to a new runshow, which will probably live in driver/view.h, with driver/text.h pulled in alongside.

I prefer this early branch to a new case in the usual command dispatch. That dispatch only runs after the banner and state setup, and those are exactly what I want to skip. The argc >= 2 guard keeps a bare invocation on the normal path. A test should check that "show" output contains no banner text and that "S" in upper case also matches.